Converting binary plists to XML spends too much time on string objects. Most strings need no escaping, yet each one goes through the general open/escape/close path with several separate writes. Plain short strings should be emitted as one whole line, with identical output.

Today PutEscaped8 scans for the first byte marked in kSpecial, writes that plain run, and only then checks UTF-8 and escapes the rest. GetStr always calls OpenLine, then PutEscaped8, then CloseLine, so even a string with no special bytes costs an indentation write, a literal put, the scan, and a closing put. I want the caller to know up front whether the whole string is plain, so it can take the single-reservation ShortLine path instead. The scan belongs in this file, next to kSpecial, so I'm pulling the loop out into a public PlainPrefix with a header declaration. PutEscaped8 will call it and keep its exact behaviour, and there is no second copy of the table logic.

The edge cases are an empty string, where PlainPrefix returns 0 and equals n, and a special byte at the very first or last position. A test should check that PlainPrefix returns n for plain input and the first special byte's index otherwise. Output for plain, escaped and non-UTF-8 strings must match byte for byte with the old path.